The insurance screen finds its numbered entry boxes by name every time it reads, fills or empties one. The clear is the exception: it builds its own list of boxes on its first run and reuses it afterwards. The ledger screen keeps a lazily filled, mutable cache of its grid boxes for the same reason. I would like both screens to keep each numbered box as it is created, indexed by its number, and to read and write through that. Behaviour should stay the same: same boxes, same texts, same clearing. Lookups should be direct and typed as line edits, with one way of finding a box instead of three.

Today the insurance screen creates every grid, result and entry-strip box with addText(box(number), ...) and then throws the returned QLineEdit away. Later code finds the box again by name. amountOf and showAmount go through textOf and setTextOf with box(number). showRecord and recordFromBoxes do the same for the text columns. The two caption buttons that empty a box do too, and so does the constructor when it puts a full-width space in each box. clear() is different. On its first run it fills clearedBoxes_ from controlWidget(box(number)) and keeps those QWidget pointers. So the screen has two ways of reaching the same box, and one of them hands back a plain QWidget.

The ledger screen has the same shape in gridBox. It keeps a mutable vector of QWidget pointers and fills each slot on first use through controlWidget. For negative numbers it bypasses the vector. Its focus-order and row-entry code still goes back to control<QLineEdit>(boxName(...)) directly. So I want to fix both screens the same way.

My plan is to record each box at the moment the layout makes it. In the insurance screen I will add a small helper that calls addText with the box's name, grows boxes_ to hold the index and stores the line edit. It then returns the edit so the callers can go on styling it. The getter, numberedBox, returns the stored pointer when the number is non-negative, in range and filled. Otherwise it falls back to control<QLineEdit>(box(number)). The fallback matters. The hidden company and person boxes are made through addHiddenText and never pass through the helper. Some other box in clearedBoxes() may also be made elsewhere, and that still needs a look. A negative number must also never be cast into a huge index, which is why the sign check comes first. The vector is resized with nullptr holes, so a gap between box numbers simply falls back to the name lookup. I am choosing this over keeping the lazy cache because the lazy cache needs a mutable member, which is odd in const readers like recordFromBoxes. It also keeps QWidget where QLineEdit is the real type, and it still searches by name once per box.

The insurance screen's callers then switch from setTextOf/textOf with a name to setTextIn/textIn with the pointer. clear() becomes a plain loop over clearedBoxes() through numberedBox, and clearedBoxes_ goes away in favour of boxes_ typed as QLineEdit*. The header needs a forward declaration of QLineEdit. The source files that now pass line edits around need <QLineEdit>. For the ledger screen, addGridBox stores each box into gridBoxes_ as it is made. gridBox returns QLineEdit* with the same in-range-or-fallback rule and loses its mutable state. The focus-order and Enter-to-press wiring then use gridBox instead of a fresh name lookup.

One ordering point needs care. The constructor fills the cleared boxes with a full-width space after building. That works because the layout has run first, so the boxes are recorded before that loop. If any were not, the fallback still finds them by name, so nothing breaks.

A test should pin down the following. After construction, every box in clearedBoxes() shows the full-width space. clear() empties all of them. A record shown with showRecord and read back with recordFromBoxes comes out equal. The two caption buttons empty exactly their own box. On the ledger screen, pressing Enter in a month's pay box still triggers its button, and tab order through the pay boxes is unchanged. A lookup of a negative or unrecorded number should also still reach the named control.